When a long query list is searched key by key, the grid waits for the whole count and the footer sums before it shows anything, so each keystroke stalls. The first rows should appear at once, with the rest of the rows and the sums following.

Today setQuerySource in the grid model replaces the source and calls open() on it. Opening counts the whole result and computes the footer sums, so a search over a large table blocks until that work is done. I want an optional deferTotals mode. In it the query opens with only its first page and no sums, and the model answers totalsPending(). Later, applyTotals() takes the totals row (the count first, then the sums), inserts the missing rows with beginInsertRows over the gap, and hands the row to the source. If the row is absent because the background read failed, it reads the totals itself, and that can throw DbError. I add this to the existing method with a default argument, so setTableSource and current callers keep the behaviour they have now.

The counting runs on a second read-only connection in another thread, because a connection belongs to the thread that made it. DataGrid numbers its requests so that a stale answer from a search already typed over is dropped. A test should check three things: a 256-row first page with a zero footer, the full 700 rows and the correct sum after waiting, and that of two quick searches the last one wins.